Stacked accents over a single glyph, as in \hat{\dot{x}}, are drawn wrongly. The outer accent centres on the middle of the accented box instead of following the glyph's own attachment point, so it drifts off the skew the inner accent used. It can also be flattened because the box is tall. Stacked accents should line up over the glyph as a single accent does.

Right now accent_box uses the glyph's base_attachment only when the base is a single glyph and the accent is not wide. Otherwise it uses base.width / 2. Once a glyph is accented, the result is no longer a single glyph, so a second accent falls back to the middle of the box. The flatten test compares base.ascent against FLATTENED_ACCENT_BASE_HEIGHT, and an accented x is tall enough to pass it, so the outer accent would get its flattened form. My fix is to keep the attachment on the Layout itself as an optional accent_attach. I set it whenever the base is a single glyph or already carries one, so it survives any depth of stacking. A plain box leaves it empty and keeps the middle.

For the horizontal position, a wide accent still spans the whole width and centres at base.width / 2. A narrow one uses glyph_attach: the single glyph's base_attachment, otherwise the stored accent_attach, otherwise the middle. Flattening is skipped whenever the base has an accent_attach, because the height is then the accent's and not the glyph's. A wide accent over an accented glyph still passes the glyph's attach upward, so a third accent stays aligned. Tests should check that \hat{\dot{x}} puts the hat at x's attachment and not at half width, that it is not flattened, and that a tall plain box still flattens and centres.